Deleting goods from the goods list fails when the chosen row is an extra-unit row marked with F2 on goods that have no plain goods row of that name. The delete is refused as if the goods did not exist. Any row filed under the name should be deletable, taking its stock rows with it. Only a name that no row carries should be an error.

Before deleting, deleteGoods checks that a row exists with `fujia IS NULL AND 名称 = ?`, so only goods rows and category rows count. After a drill-down the list also offers extra-unit rows. When F2 has marked one on goods with no goods row of the same name, the extra-unit row is probably the only kuchun row carrying that name. The check then finds nothing and throws "商品“%1”不存在", even though the DELETE that follows would match that row. I considered loosening the filter to accept particular fujia values. It is simpler and closer to what the DELETE does to drop the fujia condition, so the check asks only whether any kuchun row has the name. A name that no row carries still raises the error.

The test case for Fact_ku should set up an extra unit (箱, 12) for 芬达 and a stock row for it, with no goods row. It passes the name padded with trailing blanks, as the list delivers it, and calls with "del". It then checks that nothing named 芬达 remains in either kuchun or fact_kuchun. Clearing fact_kuchun probably relies on the existing delete path. I still need to confirm that the padded name is trimmed before it is compared.